Keyboard and screen reader play on the board has several rough edges. Each cursor move both moves the accessibility focus and announces the cell, so a screen reader says every cell twice. A key held down repeats blindly: a held Shift+arrow swaps the pair back and forth, and a held Space takes and lets go of the hold at the repeat rate. The first mouse move does not hide the cursor. A new board keeps a tile held from the old one. A screen reader's activation of a cell, such as a double tap, does nothing. Play should behave sensibly in all of these cases.

Right now `Game::key` takes only the key and the modifiers. It asks `Keyboard::key` for an action and announces the cell whenever `sayCell` is set. That flag is set when the cursor shows, moves or stays at an edge. It also calls `focusCell` whenever the cell changes or the cursor first shows. A screen reader already speaks a focus change, so on every move the user hears the cell twice. The test's first key currently expects both the focus and the words. Under the new rule the focus alone tells a move. Words are kept for what the focus cannot tell. One such case is a key refused at the board's edge, where the focus does not change and the user would otherwise hear nothing. So I am replacing `sayCell` with a `refused` flag. The tests should check that Left and Up at cell 1 each say "Rad 1, kolumn 1: röd" while the focus list stays {1}. Shift with an arrow at the edge should behave the same way. A run of ordinary moves should add to the focus list (1, 2, 3, 11) but add no words.

Key repeats need the shell to tell the game when a key is the keyboard's own repeat, so `key` gets a repeat parameter. I considered filtering repeats in the game by comparing each key with the last one. That cannot tell a deliberate second press from a held key, and the platform already knows the difference. Only a plain arrow should repeat, to move on as in any grid. A repeated Shift+arrow would swap the pair back or swap a tile refilled in the meantime. A repeated Space, Enter or Escape would flip the hold. The repeat test should also cover a held arrow while a tile is held: it must neither swap nor move, and the cell should stay at 4.

The pointer check in `move` hides the cursor only when `m_pointer` exists and differs from the new point. The very first move therefore never hides, even though it cannot be a shell's repeat of an earlier one. I will treat a missing `m_pointer` as a real move. The mouse test then needs a second Space after the first move to bring the cursor back before it checks the move that goes nowhere.

`newGame` currently just forwards to the runner, so a held tile survives onto a board where its old meaning is gone. The next arrow would then swap on the fresh board. The keyboard gets a silent `letGo`. The game's `newGame` calls it, invalidates the frame so the hold marking goes away, and leaves the cursor shown where it was. The test should expect "Nytt spel" as the last words, some damage, no hold, and a following Right that moves to cell 2 with no timer started.

For screen readers I will add `activate(cell)` on the keyboard and on the game. Activating a cell moves the cursor there and holds it. Activating the held cell again lets go. Activating a neighbour of the held cell swaps the two and keeps the cursor in place, as Shift+arrow does. A cell that is not a neighbour, such as a diagonal, just moves the hold. Cells outside 1 to 64, including 0 and 65, must be ignored. To avoid duplicating the damage, focus and speech logic, I will pull the before-state into a small struct and share one `act` routine between `key` and `activate`.

The test fixture's `keys` helper now passes false for repeat, and a separate `repeats` helper passes true. That keeps the existing tests readable. The includes of `window/design.h` are moving to `design/design.h`. Any shell that calls `key` will need the new argument; those call sites still need a look.